The lighting page and the light-mode dialog each carry their own copy of the same widget logic. That logic covers showing the controls for a light mode, filling the RGB boxes from a colour, and taking focus off those boxes on an outside click. Fixes made in one copy can miss the other, so both should share one implementation and keep their current behaviour.

In LampLight::showMode I look up LightLook::ModeLookOf for the index and return if it fails. Otherwise I set the visibility of line, line_2, the colour section, the brightness slider with its spin box, and the speed slider with its spin box. LightModeSet::on_LightMod_currentIndexChanged has almost the same body. The only difference is that the dialog has no brightness or speed spin box. A single helper therefore has to take the brightness and speed widgets as lists rather than as fixed single widgets. LampLight passes two of each and the dialog passes one. An out-of-range index must still change nothing. The helper can return false for that case, and both callers ignore the result.

The same duplication shows up in preset filling, screen-colour picking and focus release on the RGB spin boxes. A small struct holding the three boxes covers all of these, and a boxes() accessor builds it in each class. The dialog's close button setup also moves into a shared builder. I keep the setValue order red, green, blue, because each box's slot fires as it changes. A test should check that an invalid mode leaves visibility untouched, and that the LampLight spin boxes hide and show together with their sliders.